The Clear() methods on the MFT record and attribute classes (MFTRecordHeader, MFTAttrHeader, MFTDataAttr, MFTStdInfoAttr, MFTFileNameAttr) are called once per attribute of every record while a volume is scanned, so they are on a hot path. The ...Fields bases exist so that a reset costs only a few plain stores, but each Clear() is still an out-of-line call into another translation unit. The compiler therefore cannot fold that work into the caller. Clearing should cost no more than the stores themselves. Callers and the observable behaviour must stay the same.

Today each Clear() is declared in the header and defined in the implementation file. The definitions are already minimal. The three field-only classes assign a default-constructed ...Fields object through a static_cast of *this. MFTDataAttr calls MFTAttrHeader::Clear() and then clears stream_name. MFTFileNameAttr resets its fields and clears file_name. The design comment says the split into ...Fields bases avoids wxObject's reference counting, but from another translation unit each reset is still a real call. The compiler cannot merge it into the surrounding per-record loop or see which stores are dead.

I will move each body into the class as an inline member function, unchanged. I will delete the out-of-line definitions next to the wxIMPLEMENT_DYNAMIC_CLASS lines, because keeping both would be a redefinition. The alternatives are link-time optimisation, or having callers assign the ...Fields base directly. LTO depends on the build setup. Direct assignment spreads knowledge of the base split into every caller and breaks the "name keeps its storage" contract for the string members. Inlining keeps the single Clear() entry point. I will also extend the design comment so it says the clears are inline for the same reason as the base split.

The behaviour must not change. The wxString members are still cleared with clear(), not reassigned, so their buffers are kept. Assigning only the ...Fields base still leaves the wxObject part untouched, so no ref-data is released. MFTDataAttr still goes through its base Clear(). The MFTFileRecord destructor calls Clear(); whether that path reaches these member Clear() methods needs a check, but it keeps working either way. A test should fill every member of each class with non-default values, call Clear(), and check that all fields are back to their defaults and both name strings are empty. If wxString exposes capacity, the test should also confirm the storage was kept.